The rules for pairing a ".vdd" video data file with its ".vdx" index are written out twice, once in the path lookup and once in the index cache, and the case-insensitive ends-with helper is copied into several files. These copies can drift apart, so the cache could pick a different index than the direct lookup. There should be one source for the extension and the stem rule.

Today the cache file keeps its own kDataExtension, kIndexExtension, kSuffixLength, kSuffixMark and a private StemName. That StemName strips a ".vdd" ending in any letter case, then drops an "_" plus seven more characters if one sits at the right place. The path lookup file has its own index extension constant and its own stem logic, and it also copies EndsWithNoCase and StartsWithNoCase. The folder-search file copies EndsWithNoCase as well. If the two stem rules diverge, the cache's results stop matching VideoIndexPath.

In this header I will expose the ".vdx" extension as an inline constexpr string_view and declare VideoIndexStem, which returns the start that an index name must begin with (in any letter case). It gets implemented over the lookup's existing StemName, and the cache uses it instead of its copy. The no-case helpers move next to EqualsNoCase in the UTF-8 utility header, and every private copy goes away. A test should check that VideoIndexStem removes an upper-case ".VDD" and an "_xxxxxxx" suffix, and that a name without an extension or suffix comes back unchanged.